The file dialog setup splits a stored path on '/' only and hard-codes "/" as the root folder. On Windows, paths use backslashes and drive letters, so a previously chosen file's folder and name are not recovered. The dialog then opens at the wrong place. Path handling should respect the platform's separator conventions so the dialog starts in the right folder on every platform.

Today select_file finds the folder/name split in the start path with rfind('/'). If the slash sits past position 0, it uses everything up to and including it as the folder and the rest as the default name. A slash at position 0 gives "/" as the folder. With no slash, the bare start string becomes the name and "/" the folder. On Windows a path like C:\dir\file.ext has no forward slash, so it lands in the last branch. The whole path becomes the default name and the folder is a Unix root. I'll add a last_separator helper: on _WIN32 it accepts both backslash and forward slash, elsewhere only '/'. The root folder will be built from folder_separator rather than a literal. That constant probably exists elsewhere, and I still need to confirm it is defined per platform.

I'll also add is_full_path. On Windows it requires a size above 3 with ":\" at offset 1. Elsewhere it requires a leading '/'. Its callers will need checking. Tests should cover mixed separators on Windows, a separator at index 0, and a bare name with no separator.